The registry store does too much locking and is inconsistent after fork(). Walking a key's sub-keys or values asks the database on every index whether another process has changed anything. Opening a key and loading a name list each take the file's read lock once per statement. In a child process after fork(), RegCloseKey still accepts a handle the parent opened, because only calls that connect notice the fork. The wanted outcome: cheaper reads and enumeration, and a child that treats every inherited handle as invalid while the store itself keeps working there. The parent must keep its own handles. A new walk must still show changes made by other processes.

Today `Connect` calls `getpid()` each time it runs and compares the result with `pid_`. If they differ, it drops the inherited connection with `Disconnect(false)`. The destructor and `Reset` make the same comparison to decide whether to close the file. `Close` never calls `Connect`, so a child that closes a handle inherited from its parent gets success back. The child should get `kErrorInvalidHandle`. Also, `getpid()` is probably a system call on every connect. The atfork handlers are already registered, so I can learn about the fork there. The child handler sets a `g_forkedChild` flag, and a small `DropInherited` step consumes it with `std::exchange` and calls `Disconnect(false)`. `Connect` and `Close` both run that step, so the child's first `RegCloseKey` sees the handle table already emptied. `Reset` clears the flag as it disconnects. The destructor only reads the flag, so it closes the file only in a process that did not inherit it. With that in place, `pid_` has no purpose left.

Enumeration is the other cost. `EnumName` reuses the cached names only when `DataVersion()` matches. That check prepares and steps `PRAGMA data_version` on every index, and each step takes and releases the file lock. I am dropping the cross-process check during a walk. Index 0 always reloads. Later indexes reuse the list while the same handle walks the same key and `localWrites_` has not moved. Changes another process makes mid-walk then show up on the next walk, which matches how a walk over a changing list can behave anyway. To make "same walk" mean something, `NameCache` records the handle it was loaded for.

Tying the cache to a handle brings in an edge case. When a handle is closed, its slot can later be reused by a different open, so `Close` must clear any cache that names that handle. `QueryInfo` also fills `subKeyCache_`, but it is not part of a walk. It passes handle 0, which is never a valid open handle, so a following `RegEnumKey` at a nonzero index cannot take over that list.

For the statements that remain, I wrap multi-statement reads in one deferred transaction through a small RAII `ReadScope`. It issues BEGIN only when `sqlite3_get_autocommit` says no transaction is open, so it never nests inside a write. On exit it commits only if it began the transaction and one is still open. These get their own statement slots, `kBeginRead` and `kEndRead`, separate from the write `kBegin` and `kCommit`, and `kDataVersion` goes away. `LoadNames` calls `KeyAlive` after a listing that comes back empty, and `ResolvePath` walks several rows, so both gain from holding one lock. In `Open`, the read scope has to end before `Begin()` takes the write lock for a missing key. Upgrading a read transaction that another writer has overtaken would fail, so the path resolution goes in its own block.

The header changes to match. `NameCache` loses `dataVersion` and gains `handle`, `LoadNames` takes the handle, `DataVersion` and `pid_` go away, and `ReadScope` and `DropInherited` are declared. `<utility>` is needed for `std::exchange`.

A fork test should open a key in the parent, fork, and check in the child that `RegCloseKey` on that handle returns invalid-handle while a fresh write succeeds. Back in the parent, it should check that the handle still reads the child's value, accepts a write, closes cleanly, and that the integrity check passes. A second test should walk a key's values, let another process add values, and confirm that a new walk from index 0 lists all of them in order.